Errors from the spindrel command line are hard to trust and sometimes misleading. They echo what the user typed inside plain double quotes: bad integer options, unknown commands, stray arguments. So control bytes or very long text go straight to the terminal. A plug-in load failure doesn't say which module was tried, and the loader's reason is printed as is. Worse, `analyse` and `session` accept any `--module`, even though they trace chains with the effect code built into spindrel. With a different module the results quietly mix two effects. These commands should refuse such a module and say why, while still accepting spindrel's own module under any name.

Today `RunCommandLine` pulls every `--module` value into `environment.modulePath` and dispatches on the first remaining word. Nothing ties the module to the command. `params`, `render` and `about` only drive the plug-in through the host, so any module is fair game for them. `analyse` and `session` are different: they set up the effect through the loaded module but trace chains with code compiled into this program. Give them another module and the setup and the trace describe two different effects, with no warning. I want to refuse that combination up front, before either command opens anything.

The obvious check would compare `modulePath` with `DefaultModulePath(programDirectory)` as strings. That rejects legitimate cases: a relative path, a symlink, or the same file reached through another directory spelling. So I compare file identities. I identify both the given module and the program's own module, and accept only when both lookups succeed and match. If either lookup fails, the command is refused. That means a nonexistent `--module` path with `analyse` reports the "runs only with spindrel's own module" message rather than a load failure, which is acceptable because that is the real constraint. I only run the check when `--module` was actually given. Without it the path already is the default, and checking would merely turn a missing own-module into a confusing refusal instead of the normal load error. The check returns early for every command except `analyse` and `session`, so unknown commands still fall through to the unknown-command message.

For the text itself, the project's untrusted-text helpers are the tools. `QuotedExcerpt` replaces the hand-built quotes around option values and command names. `QuotedPath` names the module. `EscapedControlBytes` wraps the loader's reason, since that comes from the dynamic loader and may itself contain the path. I put the load message in one place, `ModuleLoadFailure`, because `OpenEffect` here and the about command elsewhere both build it. It therefore needs a declaration in the shared CLI support header so the about command can call it. That header is probably also where `CheckModuleFits`' dependencies come from, via the new include of the output file system header for `FileIdentity` and `IdentifyFile`.

Elsewhere the same cleanup runs through the option parsers. Range errors for `--frames`, `--threads` and `--depth` print the parsed integer via `std::to_string` instead of the raw argument. Messages that mention input or output paths switch to `QuotedPath`. I should still look over the remaining `FailCli` calls for any other raw echoes of user text.

One wording detail: the refusal starts with `--module:` so it reads like the other option errors. It also names the own module path, so the user knows which file would be accepted.

Tests should cover several cases. `analyse` and `session` with a different module file must fail with the new message. Both must succeed when `--module` is a symlink or alternate spelling of the program's own module. `params` with a foreign module must be unaffected. A load failure must quote the module path and escape control bytes in the reason. An unknown command or a non-integer option containing a control byte must come out escaped rather than raw.